The crossword grid in the main window always has to fit into whatever space the window gives it. On a small screen, or with a large puzzle, the cells get too small to read or click comfortably, and there is no way to enlarge them. I want the grid to be zoomable, with menu commands for it, and scrollable when it grows beyond the window. The view should scroll no further than the grid plus its usual margin. When the selection moves to a cell that is out of sight, the view should follow it so the cell is visible.

Today the main window puts pField, a TFieldWidget, straight into the row layout with stretch 1. FormResize takes the widget's own rect and turns it into a TRect. It asks WindowFieldRect for the field rectangle and then runs DoResize on a measuring canvas, so the layout always fits the grid into the widget's visible size. The widget's Resized signal drives this. Because the widget is the visible area, nothing can be larger than the window, and zoom has nowhere to go.

My plan is to wrap the field widget in a scroll view, TFieldView, built around the puzzle. The main window keeps pField as a pointer to the widget inside the view, so the mouse connection and the painting code stay as they are. FormResize no longer reads pField->rect(). It reads the view's LayoutArea, which probably reflects the zoom, and lays out in coordinates that start at zero. The view emits AreaChanged when its viewport or zoom changes, and that signal replaces Resized. The view also emits ZoomChanged, which goes to a new handler. The zoom menu commands go in AddZoomCommands, which has to run after CreateMenus. Those commands, the handler and ShowCurrentCell belong in a separate view file next to the other topic files, and the header comment needs to mention it.

I don't want the scroll range to come from the zoomed area alone, because then you could scroll past the grid into empty space. After DoResize I take GridRect and add back the right and bottom margin, which is the area size minus the field rect's right or bottom edge. I pass that size to SetGridExtent. The grid then ends with the same margin the unzoomed layout would have had.

Repaint also calls ShowCurrentCell, so every selection change scrolls the view. To avoid fighting the user's own scrolling, the code remembers the last cell it showed in FShownCell and only scrolls when the selection differs from that cell. FShownCell starts at -1,-1 so the first call always shows the selection. Tests should check three things. Zooming in grows the extent beyond the viewport. The extent equals the grid plus the margin. Moving the selection off screen scrolls it into view, and a plain repaint after manual scrolling does not move the view back.